After our program is killed with SIGKILL, a root-run restart can no longer open the serial port. This happens whenever the device stays open elsewhere, for example a pseudo-terminal whose far end is held by the meter simulator. The port is refused as "held by another program" although nobody holds it. A killed predecessor should leave the port usable. When another live program really does hold the port, we want to know which process it is. Separately, writeByte should not return until the byte has actually left for the line, but a stalled device must never hang the caller.

Today, when running as root, the open path asks the tty for TIOCGEXCL and treats a set flag as proof that another program holds the device. That flag belongs to the tty, not to a process. When the process that set it is killed with SIGKILL, it never clears it. If something else keeps the device open, the flag survives. A pseudo-terminal's far end does exactly that, whether the far end is our own test process or a separate simulator holding both master and slave. The existing held-elsewhere test hid this: its child issued TIOCNXCL before exiting, so a leftover flag never reached the final open.

The implementation side answers the question differently. The flag only counts when a live process can be found holding the device, through findPortHolder. The tests therefore need to exercise that. In the held-elsewhere test I drop the child's TIOCNXCL, so the leftover flag is now part of the scenario. I name the child "tusko-holder" with prctl(PR_SET_NAME). While it holds the device, I expect findPortHolder to report its pid and that name. After it exits and is reaped, I expect no holder and a successful open. The child also closes the master and observer descriptors it inherited, so it looks like an unrelated program rather than the pseudo-terminal's far end.

The new QtSerialPortAfterKill test forks a predecessor that opens a QtSerialPort on the slave, reports success over a pipe and then pauses. The test checks through the observer descriptor that the exclusive flag really is set. It then kills the predecessor with SIGKILL and reaps it. After that it expects no holder and a working open. The test is parameterised over the far end: the test process alone, or an extra forked process that only pauses while keeping the inherited master and slave open. The second case matters because a process holding the master is probably the far end and must not be reported as the holder; findPortHolder's rule for that still needs a look. Forked children must die however an assertion exits the test, so I wrap their pids in a small ChildProcess guard that kills and reaps them in its destructor.

For writeByte, handing the byte to the operating system is not enough for the pause after it to really separate bytes on the line. The port is meant to poll TIOCOUTQ until the queue is empty. It gives up after a few character times plus an allowance for a USB adapter. A pseudo-terminal never reports queued bytes, so the termios spy also intercepts ioctl. Until a chosen time point it answers TIOCOUTQ with one byte still queued, on every descriptor.

The drain test sets 600 baud, opens the port and holds the queue. In one case the hold lasts 30 ms, standing in for a slow device. In the other it lasts until the clock's maximum, standing in for a stalled device. The test expects writeByte to return true, to take at least 30 ms or 50 ms respectively, and to deliver the byte to the far end. The 50 ms figure is three character times at 600 baud. The test releases the hold right after the write.

Because the interposed ioctl is process-wide state, SetUp also clears the hold. That way a test that fails mid-hold cannot make later tests see a stuck queue. The header comment on writeByte in the port interface needs to say that the byte has reached the line or a bounded wait has passed.